The XM test module builder always writes zeros for the module title, the tracker name, each instrument name and each sample name. Tests cannot build modules with real names. They therefore cannot check how the loader reads or reports names, such as full-width fields with no terminating zero or names that should be cut short. I want the module, instrument and sample definitions to accept name text. The builder should write that text into the proper fixed-width fields. Modules built without names must keep exactly today's bytes.

Right now `build_xm` fills the title by calling `pad_to(out, 37)` after the 17 id bytes, and fills the tracker name with `pad_to(out, 58)` after the marker. `put_instrument` zero-fills the 22-byte instrument name with `pad_to(out, start + 26)` after the four-byte header size. For each sample, everything after `relative_note` is filled by a single `pad_to(out, header + 40)`. None of these zero fills can carry text, so the definitions need name strings and the builder needs to write them.

I'll add a small helper that writes up to `size` bytes of the text and then zero-pads to exactly `size` bytes. Offsets then stay fixed whatever the text's length. The title and tracker fields are each 20 bytes, which ends at the same offsets 37 and 58 as before. The instrument name is 22 bytes straight after the header size, which ends at `start + 26`. In the sample header I write the reserved byte explicitly and then the 22-byte name. Given the fields written before `relative_note`, that should probably end right at `header + 40`. I'll still keep that `pad_to` as a guard rather than drop it.

Edge cases: text longer than the field is cut at the field width. Text that exactly fills the field leaves no terminating zero, which is useful for testing the loader's bounds. Embedded zero bytes are written as they are. Tests should pin three things. First, empty names give byte-identical output. Second, each name lands at its expected offset. Third, over-long names are truncated without shifting any later field. The new reporting load path can then probably be checked against these names.